The command-line stamp command assembles a run entirely by itself. It creates the log, reads the regional settings, wraps the file system in the caching layer, builds the context and passes in the log file name. The windowed program needs the same setup, so every change to how a run is prepared has to be made in two places. I want one shared way to set up and start a run. The command line should add only what is its own: echoing log entries, the dry-run switch and interrupt watching.

Right now `Stamp` does everything by hand. It creates a `RunLog` whose observer echoes entries through `TerminalHost`, calls `ReadRegionalSettings`, wraps `FileSystemOf(io)` in a `CachingFileSystem` (one run per process, so the cache lasts for the whole run), and builds a `RunContext`. It then sets `dry_run`, hooks `WatchInterrupts` to `context.state` and calls `StartRun` with `LogFileName()`. Any new piece of run plumbing has to be copied into this function. One example is the paced reads that the caching file system now forwards through `ReadFilePaced`, which let a long page read be interrupted.

I'll move the setup into a session object. It takes the live settings, the host and the inner file system, and owns the log, the regional settings, the caching file system and the context. It exposes `log()` and `context()` so the command line can attach its echo observer, set `dry_run` and watch interrupts before calling `Run(file)`. `Run` supplies the log file name itself. Because the session owns the context, the interrupt watcher's reference to `state` stays valid for as long as `Stamp` runs. The old engine, caching and regional includes are no longer needed. Whether the session also passes a read pacer tied to the host still needs a look. Tests should confirm that the exit code still follows `kFinished` versus an abort, that dry runs write nothing, and that log entries are still echoed.